A structure object currently gets the change events of an ordinary variable. Its constructor runs through the variable's record constructor, which binds events while the object is still a plain variable. A structure should carry only its own event list, so scripts and tests see the right set of events.

Today CMC_Structure's constructor delegates to the CMC_Variable constructor that takes the container and element. According to the note I am writing, that record constructor binds the behaviours and events at once. At that moment the object's dynamic type is still the variable, so the variable's event list is used, and the structure inherits change events it should not have. Virtual dispatch cannot help inside a base constructor. So I switch to the name-and-type variable constructor and do the record setup myself in the structure's body. I set scene to the container, read TOINI, and let NETNOTIFY be implied by TOINI. Then I call initializeBehaviours, which now runs with the structure's own list. I still need to check that this mirrors everything the record constructor did. A null element has to work, so the name falls back to an empty CXString and the property reads are guarded.

For tests, the structure test pins the count: an empty "P" structure reports getEventCount() of 3. The existing layout cases should still pass. The test helpers that built a typed object from a type word and one property are duplicated across the structure and multi-array tests. I fold them into a shared defineOne on the test scene. It returns null when the type id does not match, instead of casting a wrong object.